The fuzz checks for journal bytes decide only after parsing whether the parsed rows are too large to copy several times. A title or entry carries over to every following record that lacks its own line, so a tiny journal can expand into hundreds of megabytes during that first parse. A run can then run out of memory before the check ever skips the input. The checks should stop as soon as the rows grow past the limit. That limit must stay within what the program itself is willing to load from a journal of that size.

Right now CheckJournalBytes calls ParseJournal to completion and then sums the three texts of every row with RowBytes. If the sum is greater than copiedRowsLimit, it returns an empty failure. The comparison is sound, but the memory has already been spent. With carried-over entries, a 128 KiB journal can parse into more than 600 MB of rows, so measuring afterwards does not protect the harness.

The parser now offers ParseJournalWithin, which takes a byte budget and returns nothing once the committed rows exceed it. It counts the same three texts per row that RowBytes summed, and it allows exactly the budget, just as the old strict "greater than" did. So I can pass copiedRowsLimit as the budget and treat an empty result as "skip". Only the cut-off point moves earlier; which inputs get skipped stays the same. RowBytes then has no use and goes, and the rows are reached through the optional, which needs <optional>. CheckArbitraryRows still runs before any of this, so that check still covers every input.

The program now refuses to load a journal whose rows exceed JournalRowsBudget of its size. I want every input that the harness fully checks to be one the program actually loads. Otherwise CheckLoadAndSave would compare against a load that treats the file as unreadable. The budget is smallest for a file size of zero and grows with size, so a static_assert that copiedRowsLimit is at most JournalRowsBudget(0) covers every input. The parser's own tests should pin down that the exact byte count is accepted and one byte less is refused.